When a rebuild copy ends, the software records the outcome by rewriting the whole map table from the box's stored picture. Anything the chip changed since the box was read, such as the copy's source failing, gets overwritten or missed. The member's new state should instead go into the table as the chip holds it now, leaving every other entry alone.

Today GetRebuildProgress sets the partition's status and calls WriteMapTable(pBox). That rebuilds every entry from the box's model, so any later change the chip made to the live table is lost. To write into the table as it stands, I have to read the live table and locate one member inside it by drive id and starting LBA. MapTable can only hand out entries by index, so I am adding FindMember, a const version plus a non-const wrapper via std::as_const and const_cast, built on MapEntry::FindMember. Entries store chunk numbers, so I convert the LBA with SectorsToChunks. I reject a start that is not a whole chunk, a chunk above 0x0FFFFFFF (the 28-bit field), and a negative drive id, so that each of these finds no member.

The caller writes nothing when any change names a member the table does not hold, so the whole set of changes either goes in or none does. The test should check three things. First, setting drive 2's member to rebuilding changes that word and keeps an unrelated live word. Second, the stored copy ends up equal to the live table. Third, a missing drive or a mid-chunk start leaves the live table unchanged.